The album generator shows its error and information boxes itself, through a dialog seam, while it runs, and writes error.log lines through a hook. I want a run to hand back an ordered report of its messages instead, so the window shows them and tests can read them directly.

This file is a test fixture for the generator. Today it holds a platform::ScriptedDialogs, which captures the boxes the generator raises through the dialog seam, plus a `logged` list filled from the logMessage hook. The generator is being changed so that generate() returns a GenerateReport whose messages carry a kind: Information, Warning, Error or Logged. The window's showReport then raises the boxes or writes to error.log, and the logMessage hook goes away. With that, the scripted dialogs no longer have anything to capture, so I drop them and their include.

The fixture instead keeps the last run's report and splits its messages into `logged`, for the Logged kind that goes to error.log, and `boxes`, for the other kinds. This keeps existing assertions on `logged` meaningful. The fixture's generate() helper probably needs to fill these from the returned report. Tests should pin the order of messages and the kind of each, and check that renderer remarks passed through the report function end up as logged entries.